The window tests cannot observe two preview features: which text size the preview browser is given from the preview menu, and which external browsers the window starts for previewing. The test fakes should record both, and a launch should be able to fail, so tests can check the commands and their failure paths.

The test fixture's FakeBrowser records only navigations. PreviewBrowser is gaining a virtual setTextSize with a do-nothing default, so the fake has to override it and keep the levels in order in a textSizes list. MainWindowServices is also getting a BrowserLauncher slot named browsers, which the window uses to start external browsers. For that I need a FakeLauncher that records each start as the program and its arguments joined by spaces. That keeps assertions to simple string comparisons instead of tuples. A succeed flag controls what start returns, so a test can drive the path where a browser fails to start.

makeWindow builds the launcher, keeps a raw pointer in the fixture's launcher member, and moves ownership into the services, the same way the other fakes are handled. Tests should check three things: each FSize level reaches setTextSize in order, each Prev* action records the expected start line, and a failed start is reported through FakeMessages. The exact program and message text still needs checking against the launcher code.